In `runSections`, the code that saves the filter sections' state (x1, x2, y1, y2 for every section vector) and the four high-pass words (diffW1, diffW2, sumW1, sumW2) before the narrow attempt is written out twice. The same field-by-field code appears again to restore that state when the narrow pass fails. The two copies have to list the same fields in step. If one is edited and the other is not, the wide retry starts from partly stale state. I want the save and the restore to come from one shared field list, with no change in behaviour or performance.

Right now `runSections` copies the per-chunk state out of the `WaveState` into a local struct `start` before the narrow attempt. That attempt is `runQuadWave<kHighPass, false>` for `Mul32Avx2`, and `runWave<NarrowProducts<Mul32>, kHighPass>` otherwise. If the attempt returns false, the same fields are written back into `w` and the wide variant runs on the same input. Both directions loop over `kSectionVectors` for x1, x2, y1 and y2, then assign the four 64-bit high-pass words. The two blocks are mirror images. A field added to one and forgotten in the other would leave the fallback starting from partly updated state, and no compile error would flag it.

I plan to write one helper template, `copyChunkState`, that takes the source and the destination as separate type parameters. The save is then `copyChunkState(w, start)` and the restore is `copyChunkState(start, w)`. I prefer this to a named snapshot type with its own constructor or assign method. `start` is an anonymous local struct that only mirrors `WaveState`'s members, and duck typing over the member names lets me keep it as it is. It also avoids touching `WaveState`. A single non-template function would need both sides to have the same type, which they do not.

This runs on every chunk, so I mark the helper `[[gnu::always_inline]] inline`, the same way `runSections` is marked. That keeps it as cheap as the open-coded loops. The helper copies exactly the fields the old blocks copied and nothing more. A test should check that outputs are bit-identical to before. It should especially cover a chunk that overflows the narrow path and falls back to wide, for both the Avx2 and the generic `Mul32` paths, with `kHighPass` both true and false. The wide result must match a run that went straight to wide from the same starting state.